With tallowin-batch, a dry run writes nothing, yet the usage text lists --output DIR as required alongside --dry-run. Users who only want to preview matches should be able to run --dry-run without naming an output folder, and the help should say so.

Today kUsage presents --output DIR as a required argument and --dry-run as an optional extra next to --jobs. The --dry-run description already says it lists the matches (file, sheet, cell, text) and writes nothing, so demanding an output folder for it makes little sense. It forces people to name an existing directory that is never touched. I'm making --output and --dry-run alternatives in the synopsis. I'm also adding a note under --dry-run saying that --output is then not needed.

The text alone isn't enough. The argument parsing probably still rejects a run that has no --output and exits with status 2 as bad usage. I need to relax that check so --output is required only when --dry-run is absent. I also have to decide what happens when both are given. The simplest choice is to accept both and ignore the folder, since the grouping in the usage reads as "one is needed", not "only one is allowed". I'll check that nothing in the dry-run path dereferences or validates the output directory. Tests should pin three cases: --dry-run without --output exits 0 and prints matches, a normal run without --output still fails with 2, and --dry-run with --output still works.